In the fuzz target that checks compiled filter lists against rule-by-rule testing, the names are hard to follow. The raw input string is called `spec`, the parsed list is `specs`, each entry is a `RuleSpec`, and the parser is `ParseRuleSpecs`. One root word covers both the bytes that describe rules and the rules built from them, so it is easy to misread which is which. I want clearer names for the raw input, the parsed entries and the parser. The fuzzing behaviour must not change, so existing corpus inputs still decode to the same rules.

Right now `ParseRuleSpecs` splits its input on '|' and stops once it has 32 entries. It skips empty pieces. For each piece it takes the first byte `b` and sets `Section` to `b % 12`, `Action` to `b / 12 % 3`, and a global flag from `b / 36 % 2`. `CompiledRules` takes the string as `spec` and keeps the result in `specs`. It appends every rule to one `TTolvarFilters` and compiles it. It then fills the global or local lists of two `AccountLists`, "c" and "r", from the same entries. The trouble is that `spec` and `specs` differ by one letter but mean different things: encoded bytes versus decoded rules. Anyone reading the loops over `specs` has to keep that split in mind.

I could rename only the parameter, but then the struct and the parser would still say "spec" for decoded rules. Instead I name the input `recipes`. The struct becomes `RuleRecipe`, since each entry is a recipe for one rule plus its global flag. The parser becomes `ParseRuleRecipes`. The parsed list in `CompiledRules` becomes `wanted`, which reads naturally in "for each rule wanted, append it". `piece`, `bar`, `r` and the comments stay as they are.

This is a pure rename, so the parsing arithmetic, the 32-entry cap and the skipping of empty pieces must stay exactly the same. If any of them shifted, the existing corpus would explore different rules. I still need to search the rest of this harness for other uses of `RuleSpec`, `ParseRuleSpecs` or `specs` so that none are missed. Any that remain would break the build, which is the main check. There is no new behaviour for a test to pin down. The harness should build, and running the existing corpus through it should give the same results as before.